A file of the program's own that has no byte-order mark is taken as UTF-8 a tool wrote whenever its bytes happen to be valid UTF-8. That is wrong for an earlier version's 8-bit text whose bytes also look like UTF-8. It gets misread and never converted, for example in a folder copied in later or after a conversion that was cut off. A file without the mark should always count as the earlier version's text in its page. The test for a tool's UTF-8 should then use a file that carries the mark, as such a file would.

Today the conversion and the readers guess from the bytes. A file without a mark counts as the earlier version's text only beside a copy a conversion made or while none of the own files is UTF-8 with its mark. After that, it is taken as a tool's UTF-8 if it decodes and as no text otherwise. So an earlier version's Users.INI whose bytes are valid UTF-8 is left as it is and read wrongly. A second start, or a file dropped in later, also slips past conversion. The header now states the rule plainly: this version writes every own file with the mark, and a tool writing UTF-8 writes it too, so the mark alone says where a file comes from. No check of the bytes decides it, and pure ASCII reads the same either way.

The other way to go would be to sharpen the byte guess. But any guess can fail on text whose 8-bit bytes form valid UTF-8, so I drop the guess. The page then comes from a copy made by a conversion, from a record of an unfinished conversion, or from olderPage. A non-UTF-8 byte after the mark stays an invalid-data file that is never written over.

In this test, the tool-written Port.ini and Varnimo.INI now have to start with Mark. Without it, the new rule would convert them from the page and the Russian text would not come out whole. The expected bytes of Port.ini after End() also carry Mark, and the test's name and comment change to speak of a tool's UTF-8 with its mark. Network.ini, with Mark and a stray byte, must still be named at the start and left byte for byte. The profile-strings test elsewhere should pin down that a markless Users.INI is now converted from page 1250 like the rest.